The header comment on Tavimor leaves readers guessing about how ReadDt behaves when updates for other points arrive while it waits, and about what happens to received bytes when the peer sends odd or malformed data. The rule that the callback must not delete the object sits apart from the threading notes. The comment should give users one accurate, complete account of these results so they can rely on it without reading the implementation.

Today the class comment covers the threading model, InitSvr's return values, over-long GBK names, 128-byte text values, numeric values whose length differs from their type's width, and ReadDt called from inside the callback. It frames these as differences "from a literal reading of the protocol notes", which suits a list of deviations but not a user's reference. Two things are missing. ReadDt's wait is not described: that it keeps waiting through updates until the reply for its own name arrives or the 2000 ms run out. Nothing is said about incoming bytes either: reads larger than the receive buffer, a head whose frame could never be held, a head with no tail, or a unit that overruns its frame. The note about not deleting the object from the callback is also tacked on at the end rather than joining the sentence saying where the callback runs.

I want to rewrite the comment rather than bolt on more caveats. I will move the delete restriction into the threading sentence, retitle the list as results worth knowing, tighten the wording on names and numeric values, fold the ReadDt wait into the in-callback item, and add a closing paragraph on parsing received bytes. I have to check that TcpRecv and ReadDt really behave this way: that oversized reads are parsed in passes, that bad heads are skipped one byte at a time, and that an overrunning unit ends its frame. Tests should cover a ReadDt that gets unrelated updates before its reply, and feeds of truncated or oversized frames.